A picture box always paints from a backing surface sized to the whole box. A very large box, larger than a surface can be, cannot work, and wastes memory even when the owner could simply draw the visible part. Owners need a way to have the box drawn on demand with no surface kept.

Today the PictureBox keeps a QImage surface. Whenever placedHook sees the covered device size differ from surfaceSize_, it resizes that surface, and paintEvent blits the exposed part of it (or fills it with the blank colour). A box whose size goes past what a surface can hold has no way to paint. I will add an optional std::function, Drawing, that takes the QPainter and the exposed rect. When it is set, paintEvent hands the painting to it and returns. placedHook skips the resize entirely. setting the function drops the surface, marks the box blank, and zeroes surfaceSize_. Clearing it goes back to a blank surface at the current deviceRect size. A callback fits better than subclassing because owners can switch the mode at runtime.

I also need to check the other code that touches surface_: drawing calls, Cls, and image access probably assume it exists, so they need a look while in on-demand mode. Tests should cover three things: no surface is allocated after the box is resized in on-demand mode, the callback receives the exposed rect, and clearing the function brings back a blank surface at full size.